The lesson window's test of the explanation label and the input box checks only a plain left click. It should also show that a right click, or a left press released outside the label, leaves the label purple rather than turning it navy. It should also show that clicking into the input box returns focus there. Without these checks, regressions in click handling go unnoticed.

Today the test clicks the "Text" label once with the left button and checks that its WindowText colour becomes navy (0, 0, 0x80). That says nothing about other buttons or about a press that is released elsewhere, so a label that reacts to any mouse press would still pass. I am adding a right click first and checking the colour is still the purple (0x80, 0, 0x80) it should have before a proper click. Then I press the left button and release it at (-5, -5), outside the widget, and expect purple again. Only after that does a real left click have to turn it navy.

The input box also needs a check. Eingabefeld::mousePressEvent is losing its own setFocus call and now only accepts the event, relying on the application to give focus for the click. To pin that down, I move focus to the "ZeigeTasten_0" button, click into the box at (4, 4), and verify the box has focus again.